The streaming benchmark tool prints the process's peak memory before and after a large read, but it only works on Linux. It reads /proc/self/status directly, so on Windows it always reports 0 KiB and the memory comparison tells nothing there. The benchmark should report real peak resident memory on Windows as well as on Linux. That way the streaming behaviour can be checked on both platforms the project runs on.

Right now the benchmark has its own file-local helper, PeakMemoryKiB. It opens /proc/self/status, reads the whole file, and parses the number after "VmHWM:". When the file cannot be opened it returns 0, and that is what happens on Windows. The main routine calls it once before the timed read and once after, then prints both values. The logic is fine but tied to one platform. I don't want to put an #ifdef for Windows into a small benchmark's anonymous namespace. The project already has a platform layer, Platform.h, which holds things like RunsUnderDebugger, and whose source already includes windows.h.

So I'm moving the measurement there as PeakResidentKiB, with the same contract: KiB, or 0 when the system does not say. On Windows it uses GetProcessMemoryInfo and PeakWorkingSetSize divided by 1024. That needs psapi.h, plus a psapi.lib pragma for MSVC. Other compilers probably need the library added in the build files, which I still need to check. On other systems it keeps the /proc parsing unchanged. I'll note why the file is read whole: /proc files report size 0. The Platform source must also have QFile available on the non-Windows branch.

In the benchmark I drop the helper and the QFile include and switch both call sites. A test could check that the function returns a positive value that never decreases across an allocation. The 0 fallback can't easily be forced, though.